Each filtered object on the stage gets its own full filter work budget. A frame with many glowing or blurred objects can therefore do unbounded filter work in total and stall rendering. The filters of one frame should together stay within a fixed bound, whatever number of filtered objects the frame contains.

Today Player::render builds a RenderContext that carries the movie, the painter, the quality, the stage scale and the cache. Each call to applyFilters, both in drawInLayer and in the cacheAsBitmap path of drawCached, then receives filterWorkBudget(device.size()) on its own. Nothing is shared across objects, so the total work scales with the object count. I'll add a per-frame pool to the render context as a pointer to a double, where null means unbounded. Player::render seeds it with kFrameFilterBudgets times filterWorkBudget(viewport.size()). Sub-contexts pass the pointer down, and drawObject copies it into LayerEffects. Each object gets the lesser of its own budget and what the frame has left, clamped at zero, and then the work it actually did is taken off the pool.

That requires applyFilters to report the work it did. Right now it adds a pass's cost before checking the budget, so it would report work it never did. I'll check first and add after. A pointer fits better than a plain value because nested layers must all draw down the same count. Tests should pin down three things. A frame with many filtered objects stops spending once the pool is used up. An exhausted pool still draws each object, just unfiltered. A null pool behaves as it does now.